When a data column contains missing values (stored as NaN), the smoothed output is spoiled. Any window that reaches a missing value gives NaN for that column's value and error, so a handful of gaps blank out long stretches of output. Smoothing should instead treat a missing value as absent. Each column's output should be the weighted mean of only the values that are there, with its error built from the same rows. Tables without gaps should give the same results as today and cost no more. Real data often has gaps, so this matters.

Today every output row has one window, and `findweights` computes a single total weight `W` and a single `Vstddev` per row, shared by every column. In the tiled path, `sumtile` divides each column's weighted sum by `win[r].W`. The per-row path, `take`, adds `w * LR[j]` with no check at all. A NaN anywhere in a window therefore poisons that column's sum, and even if it were skipped, the shared `W` would still count a row that contributed nothing. The denominator has to belong to each column and count only that column's present rows.

The per-row path is easy to fix. In `take` I return early when `LR[j]` is NaN, so neither the weight nor the value nor the error term is added. The tiled path is where the care goes. `sumterms` runs the columns of a row side by side across vector lanes, and a per-element branch there would break that layout. So I reuse the same machinery instead. In `gather`, for each band row I write 0 in place of a missing value, 0 in place of its error when the column has its own error column, and 1 or 0 into a new `present` array. A zeroed term adds nothing to a sum, as long as no sum is ever -0, and I note that assumption in a comment. Running `sumterms` over `present` with the weight factors then gives each column its own `W` from one more pass with the same kernel.

Errors need the same per-column treatment. Columns with their own error column are already correct once their missing errors are zero, because the squared weights multiply 0. Columns whose error comes from `stddev` used the shared `Vstddev`, which counts every row. For those, `findweights` also stores each `w * stddev * stddev` term into a new `stdterm` array, which is filled only when values are missing. A `sumterms` pass over `present` with `stdterm` as the factor then gives each column its own `Vstddev`. I still point the factors at `stdterm` unconditionally, but only use them when `jb.missing && jb.withstddev`.

To keep tables without gaps as fast and as exact as before, `smoothtable` scans the LR columns once with `std::any_of` and sets `jb.missing`. When it is false, `gather` skips the new work, `W` is filled from `win[r].W`, and `win[r].Vstddev` is used as before. So the arithmetic for complete tables does not change. The flag is for the whole table, so a table with a single gap takes the slower path in every column. That is acceptable, because the result for a gap-free column is the same either way.

There are some edge cases. If every value in a window is missing, the column's `W` is 0 and its sum is 0, so the output is 0/0, which is NaN, and the error is sqrt(0)/0, also NaN. NaN is the honest answer there, and the tiled and per-row paths should agree on it. Missingness is decided by the LR value only, so an error value in a row whose LR is present is used as is. The new `present` and `stdterm` arrays grow `scratch` by one band-sized and one tile-sized block, and I need to check that the scratch allocation and any thread stack limits still hold.

For tests, the random table filler should leave none, four in ten or nine in ten of the values missing, and the existing comparisons should then check the tiled output against the per-row reference. The tests should pin down that per-column denominators match, that errors from own columns and from `stddev` both match, that fully missing windows give NaN in both paths, and that tables without gaps are unchanged.